When stored measurements are read for the Ziv file type, the Ziv list is built up alongside the other outputs, and for other types it is filled and then thrown away. The Ziv header is also written whatever type is requested. Reading should keep only the output for the requested type, so memory is not spent on lists that will never be saved.

Right now ReadMeasurements always calls AppendZivHeader on f_.ListZiv, even when the type is Kompatibel or Csv. Each record goes into w.CurrentRecord, and WriteMeasurementRecord fills the shared writer state w. The loop then takes w.KompatibelLine or w.CsvLine depending on type_. For non-Ziv types it clears f_.ListZiv after every record, which means the Ziv output is built and then discarded each time. The comment about not holding memory three times over is only partly honoured. The dependence on w's side fields also makes it hard to see what a single record produces. I want WriteMeasurementRecord to take the record text and return its lines for each format. Kompatibel and Csv give one string each, and Ziv gives several. The loop can then switch on type_ and append only the lines it needs. The header is written only for Ziv, and the clear goes away. Callers and the signature of WriteMeasurementRecord elsewhere need checking. That function probably no longer appends to f_.ListZiv itself, and that must be confirmed.

Edge cases: empty Kompatibel or Csv lines are skipped as before. A Ziv record that yields no lines adds nothing. The header is still written when no records arrive at all. I also keep now().Day in a local, today. Tests should pin down several things. A Ziv read has the header followed by every record's lines in order. Kompatibel and Csv reads leave ListZiv empty and contain no header. The refusal and incomplete-record stops still end the loop, and the answered flag is unchanged.